The radio probe in the set-up check cannot be built or tested without the POSIX serial class. It opens its own CMSComm from a device path and drives it with text line settings and an explicit RTS call. So the probe logic is tied to termios, and it cannot run against a scripted port. The port seam is now just "open at a rate, change the rate, close". The probe should work through that seam alone, and the engine should build on targets without a POSIX serial port. The probe's verdicts and messages should stay the same.

Today `ProbeCheckLine` takes a label and a device path. It builds a `CMSComm` itself, binds the path, and sets the first probe rate through `ProbeSettings`. It raises RTS and opens with `SetPortOpen(true)`. `ProbeRadio` then walks `kProbeRates`, switching each rate with `SetSettings(ProbeSettings(rate))`. `SystemSetupCheckContext`, which wires `ProbeCheckLine` into `options.probe`, sits in the same file. Because `ProbeCheckLine` builds a `CMSComm`, that file has to include `link/cmscomm.h`. The result is that code meant to be portable depends on the termios implementation.

The fix is to let the probe receive the port rather than make one. `ProbeCheckLine` takes a `SerialControl&` and calls `Open(0, kProbeRates[0])`. `ProbeRadio` calls `SetRate(rate)` and the probe ends with `Close()`. The seam's `Open` already raises RTS where the line has it, and it keeps 8-n-1, so the explicit RTS call and the settings text are no longer needed. I could instead keep a device path in the signature and have the POSIX side resolve it. That would still force this file to know about devices. Passing the control keeps the probe independent of where the port comes from.

The comm port number 0 only works because the caller binds a device path first. In `CheckPort`, the POSIX-only check builds a `CMSComm`, calls `SetDevicePath(device.device)` and hands it to `options.probe`. The `probe` callback type has to change to match. `SystemSetupCheckContext` names `ProbeCheckLine` and belongs with the POSIX-side code, so I move it out of this file. Whether `ProbeSettings` still has any user needs a look.

The failure path when the port does not open must still report only the first line of the reason. `Close` must still run after the probing whether or not a rate answered. Per the seam, a close on an already closed port is harmless. A rate the port refuses is skipped, as before. A test with a scripted `SerialControl` should pin down several things:
- rates are tried in `kProbeRates` order, starting from an open at the first rate;
- a refused `SetRate` moves on to the next rate;
- input is drained before each exchange;
- the first answering rate is returned;
- `Close` is always called;
- an open failure yields the "does not open" problem line.